Every block read on the link ends by waiting for the line to stay quiet after its last block, even when nothing went wrong during that read. This costs each read time. Lapses are also counted on a link-wide counter. Bytes that arrive before a read's first request, such as a late answer owed by an earlier exchange or the rest of a block a cancel dropped, can therefore count against the read. Callers also have to settle owed answers and compare counters themselves. Lapses should be judged per read, and a clean read should end without the extra quiet wait.

Today `MarkOutOfStep` raises the line's out-of-step flag and bumps `m_stepLapses`. That counter lives as long as the link. A read remembers the count in `m_lapsesWhenTaken` when it takes a block. `ReadDumpBlock` retakes the previous block when the count moved. `RequestBlock` snapshots the count before the request to decide whether the block needs the quiet check. `EndReadInStep` always calls `StaysQuietAfterBlock` once any block was taken. On top of this sit two special cases: `m_droppingBlock`, which `NoteUnaskedBytes` uses so that a cancelled block's remains do not count, and `m_blockOverrun`, which records a piece that ran past the block. The download probably also settles the owed answer and compares `StepLapses()` around a read to decide whether to prove it.

The root issue is that "did the line lapse during this read" is answered by counter arithmetic across the whole link. That forces the special cases, and it lets anything before the read leak in. I want a small per-read state, `m_read`, reset by `BeginReadOfBlocks`. It holds the last block taken, whether a lapse came since that block was taken, whether a lapse came anywhere in the read, and whether the read has asked anything yet. `MarkOutOfStep` sets both lapse flags. `ReadDumpBlock` clears the "since taken" flag after each block. `RetakeAfterLapse` clears it before retaking and checks it after. That replaces the snapshot comparisons.

The first request of a read waits for quiet in `BeginRequest`, so whatever arrived before it belongs to an earlier exchange and not to this read. Right after that request's `BeginRequest`, I mark the read as asked and clear the in-read lapse flag. This covers the cancel case too. The cancel ends the read, and the next read starts fresh, so `m_droppingBlock` and `NoteUnaskedBytes` can go and unasked bytes simply call `MarkOutOfStep`. The line still goes quiet before the next request, because `m_outOfStep` is still set.

`m_blockOverrun` seems redundant: `m_bytesHeard` counts every byte received, so a piece past the block's room probably already leaves `m_bytesHeard` above `heardWithTheBlock`. The overrun also marks the lapse through `MarkOutOfStep`. I should confirm how `heardWithTheBlock` is computed before relying on that.

`EndReadInStep` then returns at once when no block was taken or when the read found no lapse. A copy that filled the last block's wait in a clean read leaves no sign either way. What catches it is reading again in the other order, which the download does when proving a read. Waiting for quiet there would only tax every read. When the read did lapse, the existing quiet check and retake stay. The header needs to lose `StepLapses()` and `NoteUnaskedBytes`, and the comments on `SettleOwedAnswer`, `MarkOutOfStep`, `EndReadInStep` and `BeginReadOfBlocks` need updating. The download and the test rig need a look so that they prove good reads without depending on the removed counter.

Tests should pin down several things. A clean read ends without the trailing quiet wait. A late answer or a cancelled block's remains arriving before the first request neither triggers a retake nor makes the read wait at its end. A lapse during the read still makes the block taken before it be asked again, and still makes the end wait for quiet. A retake during which the line lapses again does not take the block as good. Overlong pieces are still refused as out of step. The rig should check that a successful read's blocks match memory when proven, and after the first read alone when nothing disturbed it.